Several test files each set up their own scratch directory under the system temp folder, and each does it a little differently. The config tests have a TempFolder class, the racy-files tests a Scratch class, and the history tests a TempDir class. The place-below fixture and the example-config tests call mkdtemp inline. Some throw when creation fails and some assert. One silently leaves an empty root. Some clean up in a destructor, while others call remove_all by hand and skip cleanup when an assertion returns early. I want a single shared scratch-folder helper that every test uses the same way, so that failure handling and cleanup behave consistently.

In this config test file, TempFolder is defined locally. Its constructor builds a "quorvel-config-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code. It offers write(name, contents), which writes the file in binary mode and returns the path, and root(). The tests use only write and root. expect_outcomes, WrongTypesEverywhere, ReadErrorsCarryTheSystemError and ParsesThenValidatesUnchanged each create one instance.

The other test files repeat this pattern with small differences. Scratch records an empty root when mkdtemp fails, so its callers have to check with ASSERT_FALSE. The racy tests call write with nested relative paths, so Scratch creates parent directories first. TempDir in the history tests calls chmod 0700 before remove_all, presumably so it can delete directories whose permissions a test has changed. The example-config tests call fs::remove_all(tmpl, ec) by hand, at the end of one test and straight after loading in the other, and an ASSERT that fails earlier returns before that line is reached. The fix is to move one RAII class into the test support area next to scoped_env and ssh_options, put it in quorvel::test, and have every call site include it. Patching each local copy separately would keep the copies drifting apart.

The shared helper has to cover every use: a name tag in the constructor so each suite keeps its own directory prefix ("config", "racy", "place", "history", "init"), root(), path(rel), write(rel, text) that creates parent directories, and read(rel) for the place-below fixture. It should also restore permissions before removing the tree, as TempDir does. It should throw on mkdtemp failure rather than return an empty root. Then the racy test's emptiness check can go, because a throw during construction ends the test anyway. In this file the change is small: include the header, add a using declaration for quorvel::test::TempFolder, and pass "config" at the four construction sites. write here must still return the path, because the call sites store its result. I still need to check whether the racy and place call sites are fine with a write that returns a value they ignore.

No new tests are needed. The existing config cases still pin the behaviour, because they write files, load them through config::load_config and compare error chains. ReadErrorsCarryTheSystemError builds a path from root() and expects the exact system-error text, so root() must still be a plain directory string with no trailing slash.